Appearance commands and frame-title commands each hold their own pointer to the outline view and call its sync by hand after every edit. Some paths also push the canvas colour into the canvas widget directly. Every new command has to remember these calls, and a missed one leaves the object widgets or canvas out of step with the document. The wanted behaviour is that these commands report what they changed to the open document. The window's views then follow that report, so no command keeps or touches the outline view itself. What users see must stay the same.

Today AppearanceCommands takes an OutlineView in its constructor and keeps it as m_view. Its changed helper calls m_view->sync() and then either records a history step or calls the free function markModifiedWithoutStep(m_host). fitBox and afterDeletion call sync themselves. The canvas colour commands write doc().state.canvasColour and then call m_canvas->setCanvasColour. FrameTitles and MinimalTextCommands have the same pattern. The cause is that views are driven by hand from each command instead of following the document.

The window now connects the document controller's signals to the views. objectsChanged goes to OutlineView::sync, and canvasColourChanged makes the canvas re-read state.canvasColour. So I can drop m_view and the outline_view include, and route everything through m_host.documents(). I expect recordStep already leads to a sync, because the window wires the controller to the view. That is why afterDeletion, FrameTitles::toggleFromPopup, rename and storeEditedText can simply drop their explicit sync, with no replacement call. I should still confirm that recordStep really ends in objectsChanged. Otherwise those paths stop refreshing.

The paths that change objects without a step, such as the non-recorded branch of changed, fitBox and toggleFromButton, call objectsEdited() to get the refresh. The non-recorded paths also call markModifiedWithoutStep() on the controller. fitTextFieldToText keeps no explicit sync and only switches to the controller's markModifiedWithoutStep. It is worth checking whether the old free helper synced the view, since that would decide whether this path now refreshes. For the colours I prefer a setCanvasColour on the controller over writing the state field and poking the widget. The controller owns the state and emits the signal, so the canvas cannot drift from the document. resetCanvasColour still makes no step.

Other changes go with this one. The header drops OutlineView from the forward declarations, the member and the constructor. The same trimming applies to FrameTitles and MinimalTextCommands, and every construction site has to pass one argument fewer. CanvasController's text-edit handler also moves to documents().markModifiedWithoutStep(). Tests should check four things. Changing or resetting the canvas colour updates both the document state and the canvas widget. A non-recorded change marks the outline modified without adding a history step, and the views are resynced. Recorded changes, such as a rename or a deletion, still refresh the object widgets. Toggling the title from the button leaves the outline asking to be saved on close.